The formatting in the codebase has drifted from what the project's formatter produces. This demo program has a `kInventory` initializer whose column alignment is off by a space. It also has equipment `SetStat` calls that run past the line-length limit. Elsewhere, one-line function bodies and a `requires` clause are laid out differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this demo, `kInventory` is a brace-aligned table of name and count pairs, and its first column has an extra space of padding. In `main`, the helmet, armor and weapon assignments each put the whole `doc.SetStat(m.id, kStat..., doc.GetItemId(Pick(...)))` call on one line. Those lines are too long for the column limit. The accessory call just below already wraps after the stat constant, with the continuation aligned under the first argument. So the formatter would rewrite all three calls, and they look inconsistent next to their neighbour. The cause is that the code was written or edited without the current formatter config being applied, not any logic problem.

I apply the formatter's output rather than hand-tuning the layout, so that a later run is a no-op. For `kInventory`, that means one less space of padding after the first column's entries. For the three calls, it means wrapping them exactly like the accessory one. The arguments and their order stay as they are: the portrait id and the indices 4, 5 and 3 into `Pick` are unchanged, and so is everything passed to `SetStat`. Nothing here changes semantics.

The same reformat touches other files. Short single-line function bodies such as `ImageOf`, `RandomImage`, `ValidSlot` and `StateDocument::Save` are expanded onto separate lines. The `requires` clause on the templated `FillEquipmentList` is re-indented. Some test initializers are realigned, and the `Tail` return is joined onto one line now that it fits. No new test is needed, because behaviour is identical. The existing suites should still pass. The real check is that the formatter reports no further changes after the reformat.